If no sound server is running when Korvel starts, opening the output fails and Korvel stays silent for the rest of the session, even after the server comes up. It should pick up a server that starts later, the same way it already recovers a device lost during playback, so audio works without a restart.

Today StartAudioOutput refreshes the devices, picks the default output and tries OpenOutputStream. On failure it only sets statusText to "Could not open audio device" and stops there. Recovery for a device lost while playing is driven by output.lost and RecoverAudioDevice, which probably retries the open at each check. A failure at startup never sets lost, so nothing ever tries again. Instead of writing a second retry path for startup, I'll mark a failed start as lost so the existing retries handle it. I'll only do that when output.rtaudio is not null, because without a backend there is nothing to retry against.

A test should stop the server, start output, and assert that it is not open, that the status text matches, and that lost is true. A recover call while the server is still down must keep the output closed. Then it starts the server with a null sink, recovers again, and expects "Audio device back", an open stream, and the source pulled past zero.